--render-frame always draws the zoom with the first picture fitted whole, with background beside it. An exported video fills its frames by default. A single frame rendered for checking cannot match what the video shows. --render-frame should honour --frame fill|fit, keeping fit as its default.

Right now RenderFrame draws with ViewGeometry::Fitted of the output size and the first image, so the fit framing is baked in. The video export can fill instead, but the fill logic is not reachable from --render-frame. The word table for --frame sits in the command-line options file. I want --render-frame to parse the same word, so I move frameWords into this header as an inline constant and include VideoPlan.h for VideoFrame. RenderFrame gains a framing parameter that defaults to VideoFrame::Fit, which keeps existing callers unchanged. In its body I plan to pass the fitted geometry through FrameView, probably the same helper the video uses, so the two paths don't drift apart. I also set offscreenLodBias so the level choice matches, which I expect brings it in line with the video's offscreen rendering.

The parser side defaults to Fit and returns 2 when ParseWord rejects the word. The --frame help text has to name both commands and each one's default. Tests should check two things. First, fit output matches the old behaviour. Second, fill output at a given t matches the corresponding video frame, with no background showing, including while the view turns.